The analyser accepts 192-byte packets, whose 4-byte arrival time stamps can place packets in time, but nothing tests this. Two behaviours need to be pinned down. First, a stream with no PCR at all should still be timed from its arrival stamps, with the summary naming those stamps as the time base. Second, PCR accuracy should be judged against arrival time: a PCR 1 µs off fails the 500 ns limit, while one 0.4 µs off passes. Without such tests, a regression in stamp handling would show up only as silently different findings on real captures.

Today `Timeline::Run` does everything in one loop. It fills empty slots with null packets on PID 0x1FFF and rewrites continuity counters per PID unless a slot owns its counter. It then hands each packet straight to `TR101290Monitor::Packet` with a byte offset that grows by 188 and a null third argument. So every test sees bare 188-byte packets, and the only time base available is PCR. Nothing exercises the 192-byte path or the arrival stamps.

I want a second runner that feeds the same logical packets as 192-byte packets. The null filling and counter rewriting must stay identical, so I split the loop. One function builds the final packet list, and both runners consume it. The stamp runner prefixes each packet with a big-endian 4-byte stamp. I put packet i at i times the timeline's milliseconds per packet, in 27 MHz ticks, masked to 30 bits with 0x3FFFFFFF so it fits the stamp field.

I could instead pass something through the monitor's third `Packet` argument. I choose to go through `TMP2TSA` end to end, using `AddData` and `Finish`, with findings collected by a report function that narrows the `char16_t` text into a `Finding`. That way the test also covers detecting the 192-byte format and pulling out the stamps, not just the monitor's use of them. Whether the analyser needs any setup beyond the report function still needs a look.

The accuracy case needs one PCR changed in a `Program(300)` timeline, but `Put` moves forward past occupied slots and would land the packet elsewhere. A small `Replace` overwrites slot 150 in place. It leaves `ownCounter` false so the counter is still rewritten. The PCR value is `kClockStart + 150 * kTicksPerMs + offNs * 27 / 1000`. Integer division turns 400 ns into 10 ticks, which is still below 500 ns, and 1000 ns into 27 ticks, well above it. One displaced PCR is off against both its neighbours, so check 506 should fire twice for the 1 µs case and not at all for 0.4 µs.

For the time base, I use a 1100-slot timeline with a PMT at slot 2 and a PAT every 501 slots from phase 1, which puts PATs at 1, 502 and 1003. Both 501 ms gaps should count under check 404. This pins down that timing starts from the first packet's stamp rather than waiting for a PCR. I also assert that some finding begins with "Time base: arrival time stamps of the 192-byte packets".

The monitor's summary now has a variant for when the stamps are rejected and the PCR of a PID takes over, noting that the stamps do not run as a clock. My stamps here run steadily, so that path is not hit. A test with stamps that jump or stall would probably be worth adding later. The 30-bit mask also means a long enough timeline wraps the stamps. 1100 packets at the timeline's rate is probably well below that, but the wrap handling is another thing a further test could cover.